With GCC 12 at -O3, building the registry death tests gives false overlap warnings. The cause is the serial strings built by concatenating "T" with a temporary. The build should be warning-free at that setting, like the rest of the project, so real warnings aren't buried. The tests must still produce the same serials and check the same things.

Both death tests loop over boards and register each one under a serial built as "T" + std::to_string(100 + board) + "B". One test registers 65 boards and expects the process to exit with code 1 and the "Too many devices" message with its limit of 64. The other registers 64 boards and expects a count of 64 and HW_Device(63) to be "T163B". At -O3, GCC 12 reports a false overlap warning on the operator+ chain that starts with a literal and a temporary. The code is correct, so I only want to change how it is spelled.

I use the same cure as elsewhere: start from a std::string holding "T", then append the number and the 'B'. The two loops would otherwise repeat that code, so I put it in one small helper with a comment saying why it appends. That should stop anyone from folding it back into a concatenation. The serials must stay byte-identical, T100B upward. The existing checks on the count, the exit message and "T163B" already pin that down, so no new assertion is needed.